Recording a new copy that drops nothing from history still costs a later walk over every stored clip to find the oldest one. The list has only gained a clip, so its retention state is already known. Adding a clip should not force another pass over the whole history.

After a successful commit, `addHistory` calls `settle(policy())` to mark the list as the rule's result. That call probably re-derives the oldest clip by going through the list, or leaves it for the next prune to find. Either way, each recorded copy costs a retention walk that `retentionWalks()` counts. When nothing was dropped and the rule hasn't changed since the last settle, the new oldest date is simply the smaller of the previous oldest and the new clip's `createdAt`. A reused clip was already in the list, so it leaves the oldest date unchanged.

I'll work out the new `Settled` value before committing and assign it to `settled_` only after `commitKnown` succeeds, so a failed commit leaves the state untouched. If anything was dropped or the rule differs, I reset it so the next prune walks. A test should record a copy, confirm it was kept and nothing dropped, then prune and check the walk count stays the same. A later step's expected clip count rises by one because of that extra copy.